Tags written by other software often carry several URL frames, such as a shop's link stored under the description "shop". Today such a link can show up as the record's URL, and editing the URL can overwrite the shop's frame. Only the user's own link, the URL frame without a description, should be shown and saved. Other URL frames should stay as they are, byte for byte. If the file has no such frame, a typed URL should get a new frame of its own. This matches how comments already behave.

Comments already work this way. `standsForComment` picks out the comment frames whose description and language match what the record read. `editedFrameData` and `addMissingFrames` use it so that iTunNORM and iTunSMPB frames survive an edit. URL frames get no such care. In `editedFrameData`, the WXXX branch rewrites any WXXX frame once the URL or its description differs from what was read. `addMissingFrames` counts any WXXX frame as holding the URL, so a shop's frame stops a frame of the user's own from being added. On the reading side, the reader should take the frame without a description and ignore described ones. The other tests then stop relying on a description: the reader, peer and save tests move to empty descriptions.

I could add a second matcher just for WXXX. Instead I'll widen the comment check into one predicate, `standsForShownText`. Any other frame counts as shown. A COMM frame counts when its description and language match what was read, and a WXXX frame when its description matches `UrlDescription`. One predicate lets `addMissingFrames` drop its comment special case. Because `frameContent` will return an optional, the predicate also needs an edge case: a frame whose content can't be had (for example, an encrypted one) counts as not the user's, so it is left alone.

The test runs two cases: with and without the user's own comment and URL, both alongside the iTun frames and a "shop" URL frame. It should pin down the following. The shown URL is the user's own, or empty when only the shop link exists. A title edit touches only TIT2. A URL edit changes only the "WXXX:" frame, keeps everything else, and reads back as the new link.